When a store operation fails, the app tells the user only "Error:" followed by a bare number or raw error value. This happens when removing all data, archiving, replacing text, saving and similar operations. The message should say in plain words what went wrong, and it should read the same everywhere the store's errors are reported.

In removeAllData, a failed deletion leaves everything in place. The user is then shown QStringLiteral("Error: %1") filled with store.lastError(). That is just the raw code, and nobody can act on it. The same pattern is copied into the archive DeleteFailed case, the showError helper, ReplaceTextDialog, the command-line replace, and both editors' save paths. So the fix belongs in one place: a helper that turns a store error into readable text. I'll put it in a StoreFailure header next to RecordStore. Every caller passes its error through that helper instead of formatting it inline. Patching each message separately would only let the wording drift apart again.

Here I only swap the message text. The !ok check and the return true after it stay as they are. The other call sites get the same include and the same swap, while the editors are also reworked separately. A test should check that a known store error maps to a readable phrase. It should also check that an unrecognised code still gives some text that keeps the code, rather than an empty message.